Button balloon help records its text, point, type and anchor in a plain struct and only appears through the window's tooltip. Buttons should show a real balloon window that is placed against the button and never steals focus, so the help looks and behaves like a balloon tip.

Today CHelpButton passes plain ints to SetAirBladderMsg: type 5 for a button balloon and mode 1 for anchoring to the right. On hide it checks the stored AirBladder struct's ownerId. The paint manager is moving to a real balloon window, and that changes two interfaces. SetAirBladderMsg now takes typed values, AIRBLADDER_TYPE and AIRBLADDER_MODE. GetAirBladder now returns a pointer to the balloon window, and that pointer is null until the first SetAirBladderMsg. So I retype the local constants as AIRBLADDER_TYPE_BUTTON and AIRBLADDER_MODE_RIGHT, which keep the same numeric values 5 and 1. I also switch the owner check to GetAirBladderOwner(). Leaving it on GetAirBladder() would not compile, since `.ownerId` cannot be applied to the pointer it now returns. The kAnchorIndent value stays as it is.

The other button file with a kButtonBalloon constant needs the same retyping. The tests should read the shown state through IsAirBladderShown and the owner through GetAirBladderOwner. They should still check that the balloon has type 5, mode 1, the right text, and the anchor in screen coordinates. They should also check that moving straight from one help icon to another hands the balloon to the new icon, and that the first icon leaving does not hide it.